When an edit places a lone lead byte of a double-byte character directly in front of the caret, the caret ends up inside the character formed from that byte and the caret's byte. A click would never put it there. Typing or deleting then splits the character. After any text change, the caret should sit after such a character.

Today EndUpdate only decrements FPaintLock and, once it reaches zero, repaints and reports status changes. Nothing checks the caret after the text has changed. An edit can leave a lone lead byte just before the caret column, for example a column deletion or a change of case that joins bytes. The caret's byte then becomes the trail byte of a new double-byte character, and the caret sits in the middle of it. I want the check done once, as the outermost update lock is released. So I run it while FPaintLock is still 1, before the decrement. That is before the repaint, so the moved caret is what gets drawn and reported.

The fix is to step the caret one byte right when CaretOnTrailByte holds, which is where a click would land. I skip it when FCaretY is past the line count. If the selection was collapsed at the caret, I move the block begin with it so no one-byte selection appears. A test should join a lead byte to the caret's byte and then check both the caret and the selection. Separately, undo of column deletions has to remember the cut columns, and that is handled elsewhere.